Importing opening balances from a year with many vouchers takes a while. While it runs, the windows stop painting and nothing says what is happening, so the program looks frozen. The import should run so that the windows keep painting and a message says balances are being imported. It must still write all lines in one transaction or none.

Today the import dialog sums last year's balances and writes them on the window's thread, holding the opening balances window's buttons and grid while it writes. A large year blocks the event loop for the whole run. The other long reports are moving to ui::runLongWork, which is what the print path of the ledgers now uses. I will run the summing and writing there too. The dialog gets a kImportingText saying "Importing Balances, Please Wait ......", and the test expects the title "Import Opening Balances" with it. The work gets its database handle passed in, so the import commits on a connection of its own that the long work opens, not on the dialog's state_.db(). Its refusals, such as a lock or a cleared voucher, have to come back to the window thread so the messages are shown there.

The private targetVoucher() helper is dropped. The voucher id should probably be read once on the window thread before the work starts, not looked up later from the window. Tests have to pin down several things. The long-work watch must see that title and text, and no override cursor may be left behind afterwards. The lock-at-commit test now takes the database path, not the connection. A balance larger than the largest amount the books hold must be refused by name with nothing written, no open transaction, no refresh timer running, and both windows left as they were.